Several test files have lines longer than the project's formatting limit, notably the `WriteModemSetting` calls in the test rigs. They should be rewrapped to fit the limit so that the formatter reports no changes and the tests stay easy to read and diff. Test behaviour must not change.

In `EngineRig::saveModemSetting` the `WriteModemSetting` call puts `db` and the opening of the brace list on the first line. The first line, which goes on past `com, QStringLiteral("115200")`, runs past the column limit the other tests follow. The same pattern appears in the app rig's `saveModemSetting`, in the windows test, and in the store tests, where long `QStringLiteral` SQL strings and `QCOMPARE` arguments overflow. I want one consistent wrap that a formatter would produce. The database argument goes alone on the first line, and the brace-initialised setting list follows as an aligned block split after `QStringLiteral("1")`.

This is whitespace only. The values passed stay the same: port, baud, parity, data bits, stop bits, flow, "GSM", `Database::DbBool(callerId)` and the delay factor. No new tests are needed. The existing suite should pass unchanged, and running the formatter afterwards should produce no further edits.